Device changes that happen while a chain is playing in the piano roll are not picked up once playback stops, so the device list can stay stale. Playback should also shut down cleanly when the window closes, without relying on an engine that is already gone.

Today the destructor resets engine_ first and pianoRoll_ second. If the piano roll stops its own playback as it is torn down, it reaches into an engine that no longer exists. The engine is also built from store_, ports_ and prompts_ only. It is probably now meant to drive chain playback through a player that needs the shared clock_, so I pass *clock_ into the constructor. The Engine signature changes to match.

Devices that change during a run are probably deferred while a chain plays. Nothing re-applies them afterwards. Connecting the player's stopped signal to OnDevicesChanged catches up once playback ends, and it covers every way a run ends, which a call at each stop site would not. For teardown I swap the order so the piano roll goes first while the engine is still alive, then the engine ends its run before the store and ports. A test should check that closing the window mid-playback does not crash. It should also check that a device change during playback shows up after stop.